Entry names in a resource archive can still climb out of the extraction folder. A name that starts with "../" or "..\", or is just "..", comes back from cleaning unchanged, and so does one ending in "/..". Entries whose data runs past the size their headers state are also accepted, in both stored and deflated form, as long as the stated part's CRC matches. Cleaned names should never contain a climb. An entry whose data goes beyond its stated size should be refused as corrupt rather than quietly cut short.

CleanZipEntryName loops until nothing changes. It already strips leading separators and drive or root prefixes, and it folds an inner "x/../" by dropping the segment before it. A climb that has no segment before it is left alone, though: a leading "../", a bare "..", or one left over once the inner ones are folded. The existing test even expects "../a.png" to stay as it is. I need to change that expectation as well.

Inside the same loop I strip a leading "../" or "..\" and set changed, so repeated climbs all go away. A name that is exactly ".." becomes empty. A name ending in a separator followed by ".." climbs out of everything before it, so it also becomes empty. Putting these in the loop rather than in a separate pass means that climbs exposed by folding, as in "Resource/Menu/../../../../etc/passwd", keep being stripped until only "etc/passwd" is left. The trailing check needs the ".." to be the last two characters of the name, so a name like "Resource/..a.png" is kept.

In UnzipEntry the stored path copies count bytes and treats reaching the end of the input as the end of the entry. If the input holds more than the stated size, the stated part still passes the size and CRC check. I flag overLong when count equals info.uncompressed_size and bytes remain in the input. For deflate, the inflate can fill exactly the stated size without reporting Z_STREAM_END. In that case, if it has not failed, I inflate one more byte into a probe. If that produces output the entry is too long. Otherwise atEnd follows whether the stream really ended. Both cases then return ZIP_CORRUPT and reset m_iOpenEntry. Reads that stop short of the stated size are not probed, so they behave as before.

The tests should list climbing names with their expected results, and should check that no cleaned name still contains "../". A second test builds an archive, rewrites the local and central size and CRC to cover only the first 11 bytes, and checks that extraction fails for both stored and deflated entries.